The all-operations presenter checks the cell index against the list size by hand, with signed/unsigned casts written inline. This kind of bounds check is easy to get wrong and is repeated across presenters. Index lookup should go through one shared checked-access approach. Cell configuration must behave exactly as it does today.

Right now `configureCell` tests `at < 0 || static_cast<std::size_t>(at) >= allOperations.size()`. If that fails, it blanks the cell: empty category, operation name and image, `isFav(false)`, and so on. Otherwise it indexes `allOperations` with another cast. The guard and the access are separate steps, and each repeats the conversion from `int` to `size_t`. That invites drift if someone later edits one step and not the other. I'd rather call the core helper `elementAt` from `quil/core/ElementAt.h`. It returns a pointer to the element, or null when the index is out of range, so the check and the lookup become one step.

A plain `.at()` with try/catch would also work. But it uses exceptions for ordinary control flow, and the pointer form fits the existing early-return branch well. The behaviour has to stay the same. Negative indices, `at == size()`, and an empty list must all still yield the blank cell, and valid indices must fill it from the matching `SubCategory`. Tests should cover -1, 0, size-1 and size. I still need to check that `elementAt` treats negative `int` indices correctly before relying on it.